The SoftDeviceFrames benchmark reports grid_cpu_ms and glare_cpu_ms as the processor time spent inside the cloud grid's draw and the glare's. The software device now records draws and runs them at the present, so these figures measure only the recording, which is close to nothing. They read as if the grid and the glare had become almost free. Anyone judging the frame budget from them is misled. The benchmark should stop reporting per-draw processor time and say why. It should keep the median frame time, the process processor time and the budget percentage.

Today SoftDeviceFrames snapshots clock->indexedDraws and clock->draws before each frame. After the frame and any further views, it takes the difference. It uses the thread figure when there is one drawing thread and the process figure otherwise, and reports the medians as grid_cpu_ms and glare_cpu_ms. The figures come from a DrawTimer that TimedDevice places around DrawIndexedPrimitive and DrawPrimitive. That timer adds ThreadCpuTime and ProcessCpuTime deltas into GraphicsClock::DrawCpu. The scheme assumes a draw call does its work before it returns.

That assumption no longer holds. The device records draws and carries them out at the present, so the wrapped DrawPrimitive returns almost at once. The real cost lands in whatever call presents. I can't attribute the grid's or the glare's share of that work from outside the device. Timing the present wouldn't separate them either, because both run inside it. The process-wide variant has the same problem. It also always counted other threads, such as the field's thread, which only made it vaguer.

I could try to keep the counters by moving timing inside the device, around the deferred execution of each recorded draw. That would reach into the device's internals just to serve a benchmark. It would also blur as soon as drawing is split across threads. I'd rather drop the per-draw numbers entirely and say so in the benchmark's comment: draws are recorded and run at the present, so no draw's own time can be told apart here. The whole-process processor time per frame stays, along with the median wall time and cpu_budget_pct. Those remain honest because they cover the full frame, present included.

Removing the counters means DrawTimer goes from the timed wrapper, the two DrawTimer lines leave DrawPrimitive and DrawIndexedPrimitive, and DrawCpu and the indexedDraws and draws fields of that type leave GraphicsClock. In the benchmark, the grid and glare vectors go, along with the spent lambda, the before snapshots and the two counters. The threads argument probably still matters elsewhere in the benchmark's setup, so I'll leave it alone. I should search the project for any other reader of indexedDraws or draws, such as scripts or other benchmarks, before deleting them. No new test is needed here. The benchmark should still build and report median_ms, median_process_cpu_ms and cpu_budget_pct as before.